Built with GCC 12, the download tool can free the proxy options passed to `download_from_mirror` twice, so runs crash or behave unpredictably. Downloads should run cleanly under that compiler, and the argument should reach the coroutine without being destroyed twice.

Today the spawned lambda makes a mutable `ProxyOptions proxy` and moves it into `download_from_mirror` inside a `co_await`. The comment above it blames defaulted class-type coroutine arguments. That was only part of the story. GCC 12 destroys an aggregate temporary twice whenever one appears as a coroutine argument inside a co_await expression. That covers a default `= {}` and an explicit `T{...}`, and `std::move(proxy)` probably lands in the same trap through the by-value parameter. The fix I'm applying elsewhere is to pass named, const values that stay alive across the await. Here that means a `const ProxyOptions proxy` passed by name, not moved, with the comment rewritten to state the real cause.

`timings` is already a named parameter of the lambda, so it is fine. Other callers need the same treatment: the other mirror caller, `run_as_admin_task`, `network_optimization_task`, `run_preflight` (which loses its defaults), and `download_in_attempts`'s braced names. A test should drive a full download under GCC 12 at -O3 and check that it finishes without a double free.